The RTF export is currently a text-only placeholder. Every paragraph is written as plain text in a single hard-coded font at one size, so all formatting is lost. That covers bold, italics, underline, colours, fonts and sizes, alignment, indents and spacing, lists, tables, links and images. Accented and typographic characters also come out as Unicode escapes instead of the usual Windows-1252 ones. Anyone who copies or saves a document as RTF and opens it in a word processor sees a flattened result. The export should keep the document's formatting and structure as faithfully as RTF allows.

Right now `write` walks `doc->begin()` block by block. It emits a fixed header with one font table entry ("MS Sans Serif") and `\fs17`. Each block's characters get escaped so that backslash and braces are protected, ASCII passes through, and everything else becomes `\u` plus a signed 16-bit value and '?'. Blocks are separated by `\par`. Frame structure, character formats and block formats are never consulted, so tables collapse into a sequence of paragraphs and images vanish. That is the whole problem: the function never looks at formatting.

The font and colour tables have to appear in the header but are only known after the body is walked. So I'll write the body into a buffer inside a small stateful writer class, collecting fonts and colours as I go, then assemble the header and append the body. Font 0 is registered up front as the default font's family, which lets `\deff0` and the `\f0` reset mean the document default. Colour index 0 stays the "auto" slot, so real colours start at 1. A font's name goes through the same text escaping as body text, which I handle by temporarily swapping the output buffer.

For structure I'll recurse over `rootFrame()` with frame iterators rather than flat blocks. That way `QTextTable` children can become `\trowd`/`\cellx`/`\cell`/`\row`. Nested frames inside a cell are flattened into that cell's blocks, since nested RTF tables are awkward. Cells covered by a span are written empty so the cell count per row stays right. Column widths use fixed-length constraints converted at 15 twips per pixel, and otherwise split an even width. Lists use the old-style `\pn` groups with a `\pntext` fallback, since most readers understand that. Numbered kinds map to `\pndec` and related words. Anything else becomes a bullet in a Symbol font added to the table only when needed.

Character formatting is emitted as deltas against the current run state, and only for properties that actually change. This keeps output small compared with resetting with `\plain` for every fragment. Resolving a format into font, size, weight and so on costs something, so I cache it by `charFormatIndex`. Hyperlinks become `HYPERLINK` fields. Consecutive fragments sharing an href are merged into one field, and the run state is restored after the field group closes, because group scope undoes the properties set inside it.

Text escaping needs care. Characters in Windows-1252 (0xA0–0xFF plus the 0x80–0x9F punctuation block) become `\'hh`. Everything else becomes `\uN?` with a signed value, matching `\uc1`. Tabs, line separators, non-breaking spaces, soft hyphens and non-breaking hyphens map to their control words. Other control characters are dropped, and so is the object replacement character, because images are written from the image format itself. Long paragraphs get a CRLF after a space once a line passes `kLineLength`; readers ignore that. Images are pulled from the document resource. If the resource stored under the user slot begins with the JPEG marker, its bytes are embedded as `\jpegblip`; otherwise the image is re-encoded as PNG. Hex data is wrapped at fixed widths and written straight into a pre-sized buffer so large pictures stay fast. An image that can't be loaded is skipped.

Tests should check several things: that bold, italic and colour round-trip into `\b`, `\i` and `\cfN` with a matching `\colortbl` entry; that `é` becomes `\'e9`, `€` becomes `\'80` and a CJK character becomes a negative-safe `\u`; that a 2×2 table yields two `\row` and four `\cell`; that a bullet list pulls in the Symbol font; that a link yields one field even across format changes; and that an image yields a `\pict` group. Whether readers in the project need adjusting probably still needs a look.